Several of our test files each decode the packets the virtual unit received on their own. They hard-code that the command code sits at byte 12 and the payload starts at byte 16, then pull floats out by word index. Every file carries its own copy, and the copies differ in small ways. A layout change or an off-by-one in one copy is easy to miss. I want a single shared way for tests to ask what was sent with a given command and to read values from its payload. The wire checks in this file should keep asserting exactly the same values.

In this test file, two helpers in the anonymous namespace do the decoding. `packetsOf` walks `unit.receivedPackets()` and keeps the packets whose little-endian word at offset 12 equals the wanted `CmdCode`. `payloadFloat` reads a float at `16 + 4 * word`. The polarity case asserts on words 1, 2 and 3 of the single `CMD_SET_OUTPUT` packet: safe volume, 10 and 180. The Q-edit case asserts on words 6 and 7 of the `CMD_SET_EQ_BAND` packet: gain 0 and Q near 2. The other wire tests do the same thing in their own way. One builds a local `Sent` struct from bytes 12 and 16..64, and others read the command at a `kCommandOffset` of 12. So the packet layout is spread across several files.

I am moving that knowledge into one support header. It gives a `Sent` value holding the command and payload, a filter by command, and a plain list of command codes. I could have kept a thin local wrapper here over the new helper. That would leave two ways of reading the same bytes, so I call the shared helper directly. The shared `Sent` reads floats by byte offset within the payload rather than by word index. That seems the clearer unit, since records mix ints and floats. The conversion is simple: word n becomes offset 4n. Words 1, 2 and 3 become 4, 8 and 12, and words 6 and 7 become 24 and 28. That mapping is where a slip could happen, so I will check each one against the old word numbers.

The count checks stay as they are: `QTRY_COMPARE` on the filtered list size being 1, and the problems count staying at 1 for the unsent high-pass slope. The tolerance check on Q is also unchanged. The other test files move to the same header. The data-manager wire test uses the shared `Sent` for its `describe` output and `sentSinceInit`. The offline-edits test filters codes through the shared list. The edit-history test's `setterPackets` returns the shared type. Whether each of those files still needs `<QtEndian>` after the change is worth a look.

No new test is needed for this file. The existing assertions are the specification, and they must pass unchanged with the same expected values. If an offset were wrong, the volume, delay, phase, gain or Q comparisons would fail, so they double as a check on the helper.